The Config tests still reach into the simulated platform the old way: they read recorded message boxes through `sim.boxes()` and the screen through `sim.screen()`. The simulation harness is being reorganised so that the screen belongs to the simulated desktop, and these calls no longer fit it. The Config suite should build against the reorganised harness and check exactly what it checks today. That covers which error boxes appear, with what text, style and caption, and how many. It also covers the busy cursor being cleared when an error box is shown.

Today every Config test that cares about user-visible errors goes through two members of the `sim` object. `sim.boxes()` returns the list of recorded message boxes, and `sim.screen()` gives the simulated screen whose busy cursor is set and read. The assertions built on them are specific. A failed read of a missing attribute produces one box, with the object-not-set text, the error style and the caption "Quenra极速版", and the busy cursor is off afterwards. Four more failures bring the count to exactly 5. An unparsable path makes it 6, and that last box starts with the "错误:#-2147467259 - " prefix and names the path. A malformed file gives one Critical box with the parser reason and line. The silent-failure tests insist that no boxes appear at all.

In the reorganised harness the screen sits under the desktop, so the busy-cursor lines become `sim.desktop.simScreen()`. There are only two such calls, both in the error-box test, so spelling the path out in full there is fine and makes it clear which part of the harness owns the cursor. It matters that the test sets the cursor through the same object the code under test clears. Otherwise the final `EXPECT_FALSE` would pass trivially.

The message boxes are a different matter. They are read in nearly every test, often several times in a row with indexing, `.back()` and a range-for. Spelling out wherever they now live at each of those call sites would bury the assertions. I'd rather put one small `boxes()` accessor on the fixture and have every test call that. If the harness moves the recorder again, only one place changes. I still need to confirm where the recorded boxes are kept after the reorganisation, probably on the desktop side too, and write the accessor to return that live list.

Some details decide how the accessor behaves. Each assertion calls `boxes()` afresh, so it can return by const reference or by value. If it returns by value, `boxes()[0].text` works on a temporary. The range-for over `boxes()` is also fine, because the temporary lives for the whole loop. A reference is cheaper and avoids copying box records five or six times per assertion block, so I'll return a const reference. The `ASSERT_EQ` size checks come before the indexing, so an empty list still fails cleanly and doesn't read out of bounds.

Nothing in the tests' intent should move. The counts (1, 5, 6, 2), the texts, the styles, the caption, the seven `cls_Config: ` log lines and the file-preservation checks all stay as they are. The log is still read through `sim.log.lines()`, which the reorganisation apparently leaves alone. Other suites that use the harness need the same treatment. The simulated-network tests are being touched alongside this, and any remaining callers of the old `sim` accessors elsewhere still need a look so the whole test build compiles.

For verification, the Config suite itself is the pin. It should compile against the new layout and pass with identical expectations. The busy-cursor check is the one I'd double-check by hand. It only means something if setting the cursor through `sim.desktop.simScreen()` really is what the config code's error path later clears.